When a journal row's entry type is a transit item (PP 'T'), splitting by the entry type puts the amount outside the tax base. It leaves the old bases, VAT and categories in place, so the side's check fails. The row's save check should also be callable on its own, without saving.

At present, splitByEntryType for a transit type (type->pp) only writes the gross amount into the side's outside column. Any bases, VAT split or checked categories left from an earlier split stay on the row. The side then sums to more than its amount, and KontrolaPrijmu or KontrolaVydeje rejects it. A withdrawal or a transfer between own accounts is no income or expense of the firm, so the whole amount belongs outside the base and nothing should sit beside it. I will call clearVat for the side and empty each category in c.checked before putting the gross into c.outside. The early return on a null amount stays as it is.

Separately, bt_okClick runs both side checks inline. I want that step as a checkRow that takes the row as const, runs both checks, each with its messages, and returns whether both passed, so other callers can check a row without saving. bt_okClick keeps its order: it checks the known codes, then the channel columns, then the row check, and writes the row only when all three pass. A test should prefill a side with bases, VAT and a category, split it by a transit type, and expect only the outside column filled and checkRow to pass.